Saving a WMA track rewrites every named text attribute as a Unicode string, even attributes the host never touched. Values the file stored as numbers, flags or GUIDs lose their original type. For example, WM/Track stored as a DWORD comes back as a string "7", and a boolean comes back as text. Saving should leave attributes the host did not change exactly as they were in the file. Only values that actually changed should be written, as strings.

Today Save opens the editor and walks WmAttributeNames(). For every named row whose value is a VT_BSTR, it calls SetAttributeText unconditionally. Load turns every attribute into text, so a plain load-then-save pushes typed attributes (DWORD, Bool, GUID) back as strings. The loaded GUID text is not even in the same form as the file's GUID. Nothing compares against what the file already holds. I don't want to track dirty flags in the attribute store, because that would touch every setter. Instead I'll read each named attribute's current text from the open editor with GetAttributeText before writing. I'll keep those texts in an array indexed by attribute, sized kAttributeCount, holding optionals so that a missing or unreadable attribute never counts as equal. I'll skip the write when the host's string equals the file's text. A changed value is still written as a string.

Author has an ordering subtlety. eaLeadArtist and eaAuthor both map to "Author", and eaAuthor comes later in the table so it wins. If the host changes only the lead artist, eaAuthor still equals the file text and is skipped, so the lead artist's new value survives. That's the behaviour I want, and I'll note the ordering beside the write. The header comment on Save needs updating too. Tests should check that an unchanged WM/Track stays ASFDWordAttribute, ID3/GRID stays a GUID and ID3/TMED stays a Bool. A second test should change the track number, the media type and only the lead artist, and expect each to be written as a Unicode string.